Converting code-page text to UTF-8 for output first grows the output string to four bytes per input byte and then cuts it back. Memo values can run to many kilobytes, so each conversion fills and discards far more memory than the result needs. The conversion should grow the output only by what it produces. A byte that cannot be converted must still leave the output exactly as it was before.

Today AppendAnsiText resizes Out to Start plus four times the input size and writes through a raw pointer, one byte for plain characters and Table.Length bytes for the rest. At the end it shrinks Out back to the written length. On an undefined byte it resizes to Start and gives up. For long values that means a large zero-filled growth and possibly a reallocation sized for the worst case. I could reserve instead of resize, but writing through data() past size() is not allowed. Appending each piece to Out directly would be slow for the common plain bytes. So I convert into a 1024-byte stack buffer and append it to Out whenever it fills.

The kOther branch copies a fixed four bytes with memcpy even when the length is shorter. The flush check, made before each byte, therefore has to keep four bytes free: I flush once Used exceeds sizeof Buffer minus 4. Pieces flushed before an undefined byte sit after Start, so the existing Out.resize(Start) still restores Out. The final append handles the remainder. The test needs output longer than one buffer, mixing multi-byte and escaped characters. It should check the prefix is kept, and that a bad byte at the start, past a flush, or at the end leaves Out as "head".